When the standalone Fondline app is closed with an external plugin instrument as its tone, that instrument is lost. On the next launch the processor has no instrument and plays nothing. The chosen instrument and its state should be saved at shutdown and brought back at startup. If it cannot be restored, the user should be told why, both on the console and in the editor.

Today createZawProcessor builds the FondlineAudioProcessorWithEditor and sets externalPluginOwner, but nothing recreates an external instrument. shutdown saves only octaveTranspose and lowestNote before handing off to ZawStandAloneApplication::shutdown. So an instrument picked in one session is gone in the next. The base class now declares restoreExternalInstrument and saveExternalInstrument, which handle the settings key and the side file. This file only has to call them at the right moments. Restoring has to happen right after the processor exists and before it is first prepared. That means createZawProcessor, not createMainWindow, since player->setProcessor probably prepares it.

I keep the restore message in a member, restoreError. The editor does not exist yet when the restore runs, so createMainWindow passes the message to showInstrumentMessage once the window is built. Both restore and save errors also go to std::cerr, which needs iostream. I also set processor->player so the processor can pause playback while swapping instruments.

A test should pin down three things. A saved instrument comes back with its state. A failed restore leaves no instrument and shows a one-line message. Shutting down without an instrument leaves the settings untouched.